The desktop watcher subscribes to property changes on every managed window of other clients, and on every active window it ever sees. So title changes, user-time updates and similar noise on ordinary windows wake the watcher and trigger needless work. Only windows that actually matter to the layout should be followed: panels (windows that reserve a screen edge or declare themselves docks) and the current active window. A window that stops being relevant, or stops being active, should stop generating events for us. The aim is to cut idle wakeups without missing changes to struts or to full-screen state.

Right now `State::watch` puts every window it is handed into `watched` and selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on it. The `read` function calls it for every client in `_NET_CLIENT_LIST` apart from `exclude`, and `activeFullScreenWindow` calls it for the active window, with `covers` set once that window turns out to be full-screen so that `STRUCTURE_NOTIFY` is added as well. Nothing ever narrows a mask again. `watched` only loses windows that drop out of the client list, and a window that stops being active or stops being full-screen keeps its mask. The result is that every property change on every client window, such as titles or `_NET_WM_USER_TIME`, comes to this connection and wakes us, even though only struts and the active window's state affect what we compute.

I want the mask on each window to be derived from its role, not just added to. A window needs property-change events if it is a panel or if it is the active window. It needs structure-notify only if it is the active window and currently full-screen. I will keep a `masks` map with the mask currently selected per window, a `reserving` set of panel windows, plus `active` and `activeCovers`. A single `updateMask(w)` works out the wanted mask from those and calls `xcb_change_window_attributes` only when it differs from the stored one. Writing a zero mask is how I unsubscribe, and then the map entry is erased. This replaces the insert-only set, which had no way of representing an unsubscribe.

Deciding what counts as a panel takes some care. If I subscribed only to windows that already reserve an edge, I would miss a dock that sets its strut after it maps, because nothing would tell me the strut appeared. The client list does not change at that moment either. So I also read `_NET_WM_WINDOW_TYPE` and treat a `_NET_WM_WINDOW_TYPE_DOCK` window as reserving. That needs two more atoms interned and a third property request per client, batched with the existing strut requests. The `values` helper gains a type parameter so it can check both CARDINAL and ATOM replies. A non-dock window that sets a strut only later is still missed, and only a client-list change would bring it in.

After each `read` I take the union of the old and new reserving sets and call `updateMask` on each window in it that is still present. That adds windows that became panels and drops those that stopped. Windows that have left the list are pruned from `masks` first, without touching the X server, since they are probably gone. In `activeFullScreenWindow`, when the active window changes I swap `active` and update the previous window so it loses its mask unless it is a panel. When there is no active window I clear `active` the same way. I then set `activeCovers` from the full-screen check and update the current window, flushing before the early returns so the subscriptions actually reach the server.

There is an ordering issue to watch. Property events for the active window are selected only after its `_NET_WM_STATE` is read, so a change in between could be missed. The old code selected property events before that read, and the queued `drain` probably covers most of it. The event handlers elsewhere may also rely on structure-notify from windows that are no longer selected, so they still need a look.

Tests should check the following. A plain window with a changing title causes no relayout. A dock that sets its strut late is picked up. A window that drops its strut, or stops being active, loses its subscription. A full-screen active window that is destroyed still produces a refresh. Switching the active window away from a panel keeps the panel's property subscription.